The code that fills in a PCM wave format (rate, bit depth, channels) is copied in several places: the sound-out class, the sound-in class, and test helpers. The copies already differ, since some set cbSize and some do not. It is easy for them to drift further. There should be one shared definition so every caller builds the format the same way.

This file is a shared test helper. It has its own inline Pcm that fills a WAVEFORMATEX with wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign as channels*bits/8, and nAvgBytesPerSec as rate times block align. CSoundOut has a near-identical copy in an anonymous namespace that also sets cbSize to 0. CSoundIn::SetFormat writes the same fields inline. A fake-device test file carries another copy. The helper's copy relies on value-initialisation to leave cbSize at zero, which is the kind of small difference that tends to creep in.

I'll move to one PcmWaveFormat reachable through engine/SoundDataProc.h, which the sound classes already depend on for SOUNDDATAPROC. I'll include that header here, drop the local Pcm, and switch every caller in the audio tests (waveOut, render client, loopback, capture, mixer, server-loss) to the shared name. CSoundOut and CSoundIn call it from SetFormat, and CSoundOut uses it for the 48 kHz fallback. The tests should keep passing unchanged. The existing MakeWaveOutFormat cases and the 48 kHz fallback case already pin down the field values.